When the database file opens but the disk then fails to read it, startup gives a misleading reason. A failed read of the record tables' columns makes the file look like another program's database, and the refusal names tables as "missing" when they could not be read at all. Likewise, if the file's header cannot be read when startup checks whether the file is masked, the failure is passed over as "not masked". A read failure should be reported as a read failure, with the system's cause, so the user looks at the disk rather than at the wrong file.

Today OpenDatabase calls Db::tableExists for "infile" and then HasRecordTables, and neither asks why a read came back empty. HasRecordTables takes an empty result from Db::columnNames as a missing table, so a read error on a bad sector turns into the "不是本程序的数据库（缺少 …）" refusal. If tableExists itself fails to read, ok simply goes false while refusal is still the empty string it was given when the open succeeded, so the user gets no cause at all. UnmaskToOpen has the same weakness: it asks IsMaskedDatabaseFile, a yes/no question, so a header that could not be read counts as unmasked and startup carries on.

The reasoning runs through Db::Error. columnNames and tableExists both accept one, so I give HasRecordTables a Db::Error* parameter. It returns false as soon as a column read sets an error, and leaves "missing" unfilled. In OpenDatabase one schemaError is shared by both calls. The foreign-database refusal is given only when the tables were read and really are missing, meaning schemaError is unset. Otherwise refusal is rebuilt with startRefusalText(path, schemaError), the same text an open failure already gets, and ok becomes records && no error. When infile is simply absent and nothing failed, the outcome is as before.

In UnmaskToOpen I read the head with Db::readHead over kSignature.size() bytes so that I get the read's own error, then compare against kMaskedSignature myself. A missing file must not be reported here: if the error is ENOENT, or the path is not a regular file, I return true and leave the open to say what is wrong. Any other read failure goes into *error and returns false. I probably need to check that kMaskedSignature has the same length as kSignature, and how readHead treats a file shorter than that.

Testing needs a disk where the open succeeds but a later read fails. FailingDisk therefore gets a readsThrough count: that many database-file reads pass, and every one after fails with EIO. Tests should pin three things. A read failure during the schema check yields the startRefusalText refusal and not the foreign-database one. A header read failure in UnmaskToOpen reports EIO. A nonexistent path still reaches the open's own message.